The pending-forms number shown at logon counts a user's steps instead of circulations, so one form can count twice. It also treats a step as due once any step just before it is answered, even if another step at that place still waits. Count each waiting circulation once, under a single turn rule that the list of waiting forms can share.

Today `CountRun::pendingForms` counts rows of J_PROC_FORMS_USERS for the user whose Status is 0 in a running circulation (jpf.Status > 0). A step counts when it has Seq 1, or when some step of the same form at Seq - 1 has Status 1. So two open turn steps of one user in one circulation give 2. And when several steps share the previous place, one answered step is enough, even if another there is still open. I want the rule in one place, declared in this header, so the list of waiting forms can probably reuse it instead of keeping its own copy; that still needs a look.

The new rule counts a step at Seq 1 as due. Otherwise at least one step must exist at Seq - 1, and none of those steps may have a Status that is NULL or other than 1. A gap in the numbering stays never due. The outer query starts from J_PROC_FORMS and uses EXISTS with the user's "?" bound, so each circulation counts once. Callers can pass joins, such as the form's document, for listing.

Tests should cover these cases:
- two due steps in one form counting once
- a mixed previous place blocking the step
- a NULL status counting as not answered
- a gap staying blocked
- a stopped circulation being excluded